The fake recorder setup in this test, which starts ffmpeg to feed a 440 Hz tone into a FIFO, is not laid out the way the project's formatter lays out such calls. Running the formatter over the tree would rewrite it, so formatting checks and future edits pick up unrelated churn. The call should match formatter output, with no change in what the test does.

Right now the `base::StartProcess` call in `RealRecorder` breaks straight after the opening parenthesis. It puts `base::Context::Background()` and the designated-initializer options on their own lines with a short continuation indent, and the `argv` list wraps at different points. The formatter prefers keeping the first argument on the call line and aligning the options block under it, with `argv` entries packed to the column limit. I am only reflowing whitespace. The path `/usr/bin/ffmpeg`, every argv element in the same order with `fifo` last, both `kDiscard` outputs and `parentDeathSignal = SIGKILL` must stay byte-for-byte the same. The `ASSERT_TRUE(tone)` check and the move into `tone_` stay untouched.

I am not going to hand-tune a different wrapping, because anything other than formatter output would just be rewritten on the next pass. The same reflow applies to the other files I am formatting in this sweep: the `audiocapture::Start` options, the sox `RunProcess` call, and a long help string split in two. There is also a non-formatting change in the typed-input test helper, where the recorder-readiness wait becomes a bounded local loop. No new test is needed for this file. The existing tests should behave identically, and a formatter check should report this call as clean.